Multithreaded halftoning loses a noticeable share of each line to the hand-off between lines. Idle workers and the line call both block and then have to be woken, which costs far more than the gap itself when the host keeps up. Idle halftone workers and the waiting line call should briefly notice new work or completion without a sleep and wake-up, and the conversion pool should keep its current behaviour.

Right now MthPool keeps `stop`, `pending` and `unfinished` as plain fields guarded by `lock`. Workers wait on `work`, and the line call waits on `done`, so every idle moment between lines ends in a full block and a broadcast wake-up. In the engine I want an idle halftone worker, and the line call waiting for the halftone pool, to poll these fields for a short bounded time before taking the lock and blocking. That polling reads them without the mutex, which would be a data race on plain fields. So I am making them std::atomic. Writes still happen only under `lock`, so the condition-variable protocol is unchanged. The atomics only allow a lock-free peek.

Polling is only a shortcut. After the spin, the code still falls through to the locked wait with the same predicate, so a spin that times out or reads a stale value is harmless. A missed wake-up cannot happen, because changes are still made under the lock. The conversion pool passes a zero spin and keeps blocking straight away. A test should check that lines finish correctly and that stop still ends both pools, with and without spinning.